Slide decks exported as vector PDFs still use one fixed format for every embedded picture. Photographs and drawings get the same encoding, so either the photos come out large or the flat-colour drawings come out blurred. Settings should have an opt-in automatic mode that picks JPEG for photographs and lossless Flate for drawings, and vector slide export should turn it on. Bitmap slide export should stay on JPEG.

Today encodeItem picks the encoding from the settings passed in, and writeVariant asks settings.OutputImageFormat() a second time to build the image dictionary. That is fine while the format is fixed. Once the format depends on the picture, though, the two places can disagree, and the dictionary would describe a filter that does not match the data. So I want encodeItem to decide once. I'll call ImageFormatFor(settings, bitmap) on the prepared bitmap, which probably lives in a new picture_kind header. The result goes into the EncodedImage as a new format field, and writeVariant reads it from there instead of asking the settings again. Deciding on the prepared bitmap matters because that is what actually gets encoded. The fax check still runs first and the pf1bit override still uses the incoming format, but the fax branch uses the format ImageFormatFor returned. That leaves CCITT alone, since the automatic mode only covers ifJPEG and ifBMP.

Variant reuse also has to be looked at. sameEncoding must compare AutomaticImageFormat, and it must compare JPEG quality whenever JPEG could be chosen, which includes automatic mode with ifBMP. Tests should check that vector export turns the mode on and bitmap export leaves it off with ifJPEG. They should also check that a photo ends up /DCTDecode and a drawing ends up Flate.